Scripts that go through long text keep copying it: every string method, and the string-length and substring actions, takes a fresh copy of the whole text even just to read one character or find a length. Separately, getter lookups and errors other than running out of memory can escape a handler or broadcast run, and take the player down with them. Text that is only read should be shared, not copied, and any failure in a script should stop that step's scripts with a line in the log while the movie goes on.

Today `WalkedText` returns a `std::string` built by `ToString`, so a string value is copied in full every time a built-in walks it, even for `charAt` or a length. I want it to return `SharedText`: a string value hands back its own text, and anything else is converted once. The step cost stays the same, since `Spend` still charges by size. Callers must follow. `concat` takes `.str()` because it builds a new string. `StringExtract` takes its substrings from `.str()`. The object-class split binds a reference to the shared text. `Value` needs a constructor from `SharedText` so that `toString` and `valueOf` can return the text without copying it. Because `CallHandlerOf` now takes args, `CallHandler` can forward to it instead of keeping its own copy of the lookup.

The other problem is that `Broadcast` does its `Get` calls outside `GuardedRun`, and those lookups can run getters. I'll move the lookups inside, and the header comment will say that every entry into script code goes through `GuardedRun`. `GuardedRun` catches only `bad_alloc` today. It should also treat `length_error` as too much data, and log any other `std::exception` with its `what()`. Tests should cover three things: a getter that throws during a broadcast lookup, a throw other than an allocation failure stopping the step while the next frame still runs, and `charAt` on a long string giving the same result as before.